The fast path for pushing a local that holds a number still costs more than it should in this VM's dispatch loop. It writes the new stack cell's payload, flags and kind as three separate stores. Pushing locals is one of the hottest opcodes, so each extra store shows up in tight numeric loops. The cell should be written with fewer stores, with the same result as now: the payload copied, the ownership flag cleared and the kind set to real.

Today op_pushloc, when the local's kind is VALUE_REAL, reads c->val and c->flags (masking out RVALUE_FLAG_OWNS_PTR), drops sp by 16, and then stores val, flags and kind = VALUE_REAL as three fields. The reads must stay field by field: the existing comment notes that a whole 16-byte load of a cell just written by narrower stores would stall waiting for them to reach the cache. The writes have no such constraint. Since kind sits 4 bytes above flags and a real's kind is 0, the flags zero-extended to 64 bits already form the upper word. So I can write the cell as two 8-byte stores: the payload bits via memcpy, then flags-and-kind. A static_assert on offsetof guards the layout assumption. This also depends on VALUE_REAL being 0, which I should still confirm in its definition.

The catch is that gcc tends to merge two adjacent 8-byte stores into one vector store, and building the vector costs more than it saves. An empty asm with "+r" constraints on both words hides them from that combining. A test should check that a pushed real keeps its exact bit pattern, including NaN and negative zero, has the owns-pointer flag cleared, its other flags kept, and kind VALUE_REAL.